The config library has no way for callers to create a directory together with its missing parents. The directory itself needs its own restrictive mode, for example a private auth directory. Parents should get a looser default, and directories that already exist should keep their modes. Callers should get a clear error when a path component is a regular file.

Today the config library can write and create files, and readFirstValue carries its own open/read loop. Callers have no way to make a directory tree with a specific mode on the leaf. I'm adding MakeDirectories(dir, mode, parentMode = 0755). It strips trailing slashes, then walks each component from the top and calls mkdir. The leaf gets mode and every intermediate gets parentMode. EEXIST is tolerated, because another process may have made the directory meanwhile. I'm not doing a chmod afterwards: the caller's umask should still apply, and existing directories must not be touched.

After the loop I stat the path and return "mkdir <path>: not a directory" via ENOTDIR when it isn't a directory, since EEXIST alone hides that case. While I'm at it I'm moving the read loop out into ReadFile and exposing WriteFile. The test sets umask 022 and checks a few things. The parent comes out 0755 and the trailing-slash leaf comes out 0700. A chmodded parent (0750) and the leaf keep their modes on a second call. The file case gives the exact error message.